Today the deterministic scan makes several separate trips over the whole text for byte-oriented searches: phones, postal codes, the e-mail matcher, and the announced-label search. On large inputs this repeated classification costs time. We want those searches to share one pass, with findings exactly as they are now.

Right now the Deterministiche constructor takes only the text and calls trova_tutte. That function walks word runs for the su_parola rules and then calls each rule's trova. trova for telefoni, cap and indirizzi each classify the whole text again. reperti_da_scansione then calls spans_annunciati, which is yet another full pass. I want a single Passata, built once in reperti_da_scansione, to carry the candidates for telefoni, cap, indirizzi and annunciati. So the header gets a forward declaration of Passata and a second constructor taking a const Passata*. The existing one-argument constructor delegates with nullptr, so callers that build from text alone keep the per-rule searches.

Rules gain a dalla_passata hook that is used only when a pass is given. Otherwise trova runs as before. The Pec row has neither hook, because indirizzi_passata fills its list. Tests should hold each pass form (byte by byte, SSE2, AVX2) to the rules' own searches. They should also check that both constructors produce identical findings.